When a deferred order is saved with the remains warning on, it already lowers the stock. Later it is saved again as a real order when billed or paid, and the stock goes down a second time. A deferred order should lower nothing, so stock is lowered exactly once.

Right now save_to_base calls conduct_order(lines) whenever save_to_base_table returns no error and workplace_config.warn_about_remains is 1. It does this whether or not the save is temporary. A deferred order therefore lowers the remains on its first save. When it is later billed or paid, it is saved again as a real order and conduct_order runs again, so the same lines are counted twice. The clean fix is to skip conduct_order when temp is set and let the real save be the only place stock moves. I am not trying to undo or compensate later, which would need extra bookkeeping. I still need to check that temp is actually true for the deferred path, the one that saves into d_order_temp, and that no other caller depends on temp saves lowering stock.

For the test, I extend SavingLowersOnlyRemainsThatAreLeft. After the real save has brought item 10 at warehouse 4 down to 3, I save a fresh header with the same lines into "d_order_temp". I check that the save succeeds and that the quantity is still 3. The existing checks that follow, with warn_about_remains at 0, stay unchanged.